The control-table helpers that build a form's controls from rows sit in the composer's own namespace and folder, so other forms such as the mailbox main window cannot reuse them without reaching into composer. They should live with the shared UI platform code for any form to use.

Today the CSS designer header forward-declares TPlace inside namespace composer, and addField takes a plain TPlace. TPlace, TControlRow, Field, Unnamed, Made and BuildControls all live in composer's controltable header. The mailbox form wants the same row tables for its buttons and fields. Including a composer header from mailbox would tie two unrelated modules together. So I move the header into platform/ui, put it in namespace ui, and drop the ui:: qualifiers inside it because they are now redundant.

In this header, the forward declaration moves into a new namespace ui block, and addField's parameter becomes ui::TPlace. The designer's source switches its include and uses ui::TControlRow. It also brings in BuildControls, Field, TPlace and Unnamed with using-declarations, so its row tables stay as they are. Any other user of the old header still needs a look. A build should confirm that the designer's rows and the mailbox's new rows both compile and place controls at the same bounds as before.